The Site Manager always opens with the first site in sorted order selected. Users who connect to the same site again and again have to find it and pick it every time. When the dialog opens, it should select the site last used if that site still exists, matching its label without regard to letter case. If the site is gone, it should fall back to the first site. The remembered label must never appear as a site in the list.

Today CSiteManager sorts the stored labels and selects the first one, as the existing test for sorted listing expects. To open on the last-used site, the store has to keep that label somewhere, and the dialog has to look it up on construction. The test drives this through m_store.SaveLastSiteLabel and LastSiteLabel. I want the label kept apart from the site entries, so code that enumerates sites never lists it as one. The test checks that StoredLabels still counts three after the saves. Lookup has to ignore letter case, because labels name sites letter case aside: a saved "BRAVO" must select the site stored as "Bravo".

The edge cases go in a single table-driven test with SCOPED_TRACE, over the store holding charlie, alpha and Bravo. With nothing stored, alpha is selected, and LastSiteLabel reads as empty. A stored "charlie" selects charlie. "BRAVO" selects Bravo. A label whose site was deleted meanwhile falls back to alpha. Each case builds a fresh Desktop dialog. Whatever records the label after a connect probably also needs wiring, and that still needs a look.